After this mount renames or moves an item, the folder listings it keeps can go wrong. A moved file gets a new identifier, so its old entry stays in the source folder and the file shows in two places. A listing that was requested before the move, or a late change notice from the extension, can bring the old entry back. A rename onto a name that is already listed is dropped as a duplicate. Listings should follow the service's answer right away and not show stale entries again. Finding where an item is listed should not mean scanning every entry of every listing.

Today `afterChange` hands the service's answer to `applyItem`, which calls `removeItemLocked` with the new identifier and then adds the item to its parent's kept listing. `removeItemLocked` walks every entry of every listing looking for that identifier, and `placesOf` does the same walk. Because a file's identifier names its folder, a moved file comes back with a different identifier. The old identifier is never looked for, so it stays in the source folder's listing. `addServed` also refuses a second entry under the same folded name, so if the target name was already listed the renamed item is simply not shown.

There is also a timing problem. An enumeration asked for before the move can finish afterwards and install a listing that still has the old item. The extension can also announce the old item later, and `applyItem` would put it back. So I need to remember what this mount moved away or removed, and when. I'll keep a map from identifier to time (`leftBehind`). When a fresh listing is about to be kept, entries whose departure is later than the listing's `asked` time are dropped. An entry older than that means the item really is back there, so its mark is cleared. When `applyItem` sees an announcement for a marked identifier, it does not touch the listing; it marks the parent changed so the service is asked again when the folder is next used. The marks are pruned once they are older than `liveListingLifetime` plus three `listingTimeout`s. By then every older listing has been enumerated again and any pending announcement has been heard.

For the cost, I'll keep an index, `listedAt`, from identifier to the (folder, folded name) pairs where the item shows. I could compute this on demand, but that is exactly the full walk I want to avoid. The index must change together with the listings, so every replacement of a folder's listing goes through one helper, `keepListingLocked`. It unlists the old entries and indexes the new ones, and it is used by `runEnumeration`, `forgetListing` and `removeItemLocked`. `forgetAllListings` clears the index too. `addServed` will return the folded name it used, or nothing when the name is unusable or taken, so the index records only entries that are actually shown. Marking a folder changed copies the listing with the same entries, so that path leaves the index alone. Lifting the marking out of `foldersChanged` also gives `applyItem` a way to call it.

For the mount's own changes, `ownChange` takes the old identifier `was`. If it differs from the new one, it removes the old identifier everywhere and marks it left behind. Then it clears any mark on the new identifier, removes that identifier, and adds the item in replace mode. Replace mode drops whatever the kept listing showed under that folded name, because the service has just said this item has it. `afterChange` calls it directly, followed by `localItemChanged`, and `remove` records the removal through `ownRemoval`. `applyToListings` gains an optional `was` and sends a real identifier change to `ownChange`.

Edge cases: listings are shared with readers, so removals still copy the listing before editing it. An item can appear in several folders, so each place is unlisted per container. The new rename and move log lines need a readable folder name, so `folderName` falls back from the domain's display name for the root to the known folder place, and then to the identifier.

Tests should pin down the following. After a file moves, the source listing no longer shows the old identifier and the target does show the file. An enumeration asked before the move and finished after it leaves the old entry out. A late announcement of the old identifier marks its folder changed instead of re-adding it. A rename onto an existing name replaces that entry. `placesOf` agrees with the listings after enumerations, forgets and removals.